The dialog test checks each control against the same layout table the dialog is probably built from. A wrong coordinate or caption in that table would therefore pass unnoticed. The test should state, independently, where the operator sees each control and what it says, in dialog units of the dialog's font. It should also check that nothing is cut off by the frame, that the path field refuses typing, and that Enter runs Calculate. Separately, the details window's picture is changing from a fixed-size pixmap in a label to a chart drawn at whatever size it gets. The details test must still require that a picture is shown.

Today `LaysOutItsTemplateInUnitsOfTheApplicationFont` loops over `ui::kTestDialogItems`. For each item it finds the widget by id, compares the geometry with `toPixels(item.rect, units)`, and compares the "text" property with the item's text. Whatever the table says is taken as correct. If the table is also what builds the dialog, which is probably the case, the test only confirms that the table was applied. It never checks that the table is right. The Win32 test used to pin the same layout through the template's bytes: Calculate at 263, 48, 50, 16; Cancel at 7, 48, 50, 16; the result line at 7, 33, 306, 8; File at 9, 9, 50, 14; the path field at 64, 9, 249, 14. That test is becoming a check of what the dialog manager actually lays out. I want the Qt side to state the same expected values in its own words.

So I will write a small local table of id, dialog-unit rectangle and text, filled with those literal numbers and captions: "File", an empty path, an empty result line, "Cancel" and "Calculate". I will assert against that table instead of `kTestDialogItems`. Deriving the expectations from the production table again would keep the tautology.

While I am in the loop, I will also assert that each control's geometry lies inside `dialog.rect()`. A font whose metrics stretch the units could otherwise push Calculate or the 306-unit result line past the right edge, and the geometry check alone would accept that as long as the numbers matched. The old Win32 styles showed two facts that the Qt test never covered. The path edit was read-only, and Calculate was the default push button. I will check `isReadOnly()` on the `QLineEdit` for `IDC_FILEPATH` and `isDefault()` on the `QPushButton` for `IDOK`, which needs those two includes. The existing checks on window flags and on the centred alignment of the result label stay as they are.

For the details test, the old assertion looked for a `QLabel` named "picture" whose pixmap was at least 600 pixels wide. The details window is dropping its QPainter/QPixmap rendering in favour of a chart widget from `ui/chart_view.h`, which paints at the size the layout gives it. With that widget there is no pixmap to measure, and a fixed width would be the wrong thing to pin anyway. I will look for that chart type under the same object name "picture" and keep the "the details show no picture" message. That means the window has to keep setting that object name on the new widget, which I still need to confirm in the window code. The checks on the verdict text, the 10 contributors and the 3 bands rows stay unchanged.

With these changes, the tests should pin three things. First, the operator-visible layout in dialog units, written independently of the code that builds it. Second, that every control sits wholly within the frame. Third, the read-only path and the default Calculate button, and that a picture widget exists in the details window whatever size it ends up.